Commands that only make sense for one engine family, such as the Firebird scripter's database commands, take the generic engine and have to downcast it themselves. Every command repeats that lookup, and a shared helper hides which commands depend on which engine. Commands of a family should get their own engine type directly. If one is registered on the wrong engine, it should fail as an internal error that names the command.

Right now each Firebird command overrides Execute(TcDBBaseScripter&, ...) and starts by calling ScripterOf(engine). That helper does a dynamic_cast and raises an internal error tagged "ScripterOf" when the cast fails. So the cast lives in every body, and the error names the helper rather than the command that failed. I'd rather have a template base, TcEngineCommand<Engine>, that does the cast once and then calls a protected ExecuteOn(Engine&, ...). On a mismatch it should raise EInternal using the command's keyword as the location and "The command belongs to another engine." as the message. With that in place, the declaration macro for the Firebird commands derives from TcEngineCommand<TcDBScripter_IB>. ScripterOf and its forward declaration go away, and each body loses its lookup. The header then needs the real scripter_ib.h instead of a forward declaration, because the template needs the complete type for the cast.

The test should show both halves of the behavior without any database. I'd put a small TcFamilyEngine, derived from the recording scripter, together with a command that copies a field of that engine into the message. When that command runs on a family engine, the message should come back. When the same command is registered on a plain TcRecordingScripter, it should raise exactly "Internal error. Location: FAMILY ONLY. Message: The command belongs to another engine." I'd also issue it in lowercase, so the test shows that keyword matching still works and the error uses the registered keyword.